The live position report and the oceanic report lines each decide for themselves which Mach the aircraft flies, and they disagree. Both take the given Mach, or else the CruiseMach setting. The live report drops a value that is not between 0.1 and 5, but the oceanic report does so only when it works out still-air speed. When it fills in the report facts, it keeps any positive value. A nonsense CruiseMach such as 7 is therefore left out of one report and written into the other. Both reports should settle on the same Mach, from the same rule.

Right now `machHundredths(app, mach)` does three jobs. It falls back to `readDecimalNumber` of the CruiseMach key when the Mach is not positive. It accepts the value only when it is strictly above 0.1 and below 5. It rounds the Mach to hundredths, or returns 0. Only `liveReportFacts` calls it, always passing 0. `oceanicReportLines` repeats the fallback inline with its own local `mach`. It uses the 0.1–5 range only to guard the still-air `trueAirspeedKt` line. Later it builds its own local `machHundredths` with nothing more than a `mach > 0` check. So an out-of-range Mach, whether given in `r.mach` or read from the key, reaches the oceanic `ReportFacts` as something like 700 or 5. Live facts would carry 0.

I want one place that answers "which Mach is flown". It takes the given value, or the key when the given value is not positive, and returns 0 when the result is outside the range. Rounding becomes a plain helper that does nothing else. Both report paths call the resolver and pass its result to the rounding. I could instead keep the old `app`-taking `machHundredths` and call it from the oceanic code. But that code also needs the Mach itself, unrounded, for the speed and the "MACH %.2f" line. Splitting the choice of Mach from the rounding serves both uses. Once the resolver has done its work, the still-air guard in `oceanicReportLines` only needs `mach > 0`, because the range check is already done.

Some edge cases need care. The bounds stay strict, so exactly 0.1 and exactly 5 still count as no Mach. A given `r.mach` that is positive but out of range does not fall back to the key. It resolves to 0, just as the key's own bad value would. A negative given value still falls back to the key. The local variable named `machHundredths` has to go, because it would shadow the helper.

A test should give CruiseMach a value outside the range, such as 7, and check that the oceanic facts carry a Mach of 0 and that no still-air line appears. A second case is a given Mach of 0.05. A value like 0.82 should give 82 in both the live and the oceanic facts, along with the usual still-air line when no ground speed is set.